Printing to a file is treated as if it were a printer queue with its own calibration. When it is chosen, the window keeps and stores a separate calibration for it, and before printing it asks "プリンタ ファイルへ出力 には誤差調整がありません", which makes no sense for a file. The command line's file printer already keeps the one settings file. The window should do the same: no per-printer calibration, no question about a missing calibration, and the adjustment saved with the general settings, like when there is no printer at all.

Today PrinterInUse returns the settings key of the chosen device, or of the default printer when none is chosen yet, and empty only when listing printers throws core::EPrinter. The file printer's key, settings::FilePrinterKey, comes back like any queue's. Shown() even gives it the special label "ファイルへ出力". So LoadFor, ConfirmPrint and Store all handle it as a queue with its own calibration. The command line already keeps the one settings file for its file printer, so the window disagrees with it.

The simplest fix is to make PrinterInUse report the file printer as empty, the same as "no queue". Everything downstream then falls back to the one settings file, as it does when there are no printers. To do that I restructure the function so both branches fill one key, then map FilePrinterKey to an empty string at the single return. The special label in Shown() can then go, because that key is never shown. ConfirmPrint must return true without asking when PrinterInUse() is empty. Otherwise a file print with no calibration would still pop the question. Store must write only while the printer in use is still the one whose key it holds. An adjustment confirmed while printing to a file is then kept in ocrprn2.ini, and only by 終 了.

The class comment needs to say that both the no-queue case and printing to a file use the one settings file. RunShow's comment about a [/file] section should go. Whether CalibratedPrinters can still list a file entry needs a look. Tests should pin down four things. Choosing the file printer loads from the one settings file. Printing to a file never asks for calibration. Confirming the adjustment while on the file printer writes no per-printer section. Switching back to a real queue still loads and stores that queue's calibration.